When decoded SMS text is copied into a smaller fixed-size record field, the cut can land inside a multi-byte UTF-8 character and leave half a character in the field. Wanted: a field that holds only whole characters, still NUL-terminated, while 8-bit data is cut at the plain byte limit.

The decoder already fills rec.text with UTF-8 and sets textLen. In the existing wide-character test that means 320 bytes, all two-byte characters, with a NUL after them. A record field of, say, 212 bytes takes at most 211 bytes of text, and 211 falls in the middle of a two-byte character. I am adding a small exported helper next to SmsPdu_skipSca. It clamps to size - 1. If the text was actually cut, it backs off over any 10xxxxxx continuation bytes so the lead byte is dropped too.

I only back off when n < textLen, so text that fits is never touched. I skip it for eightBit records, because those are raw octets and the continuation rule would eat real data. The helper returns 0 for a null pointer or size <= 0.

The tests need to pin down four cases:
- 212 bytes gives 210 with a NUL at 210.
- "a€" with size 4 keeps only "a".
- Size 5 keeps all four bytes.
- The same bytes marked eightBit cut to 3.